Several controls on the Down Load tab still carry opaque names such as Check1, List1, CustomList, QuickCmd, ProgressBar1, Label6, CancelCmd and QueryResetCmd. Code and tests that drive the tab say nothing about which control they touch, so a comment like "ticking Check1" needs a lookup to follow. These controls should have names that say what they are, with behaviour left unchanged.

The DownloadTabControls class exposes its widgets under what it calls "their control names", and several of those names are meaningless. This window test clicks Check1 to turn the receive window on and off, and its comment repeats that name. Other tests and the widget views use CustomList for the combination combo box, QuickCmd for the download button, and List1 for the receive lines. I'm giving these descriptive names: receiveWindowActive, receiveWindowLines, combinationChoice, downloadButton, progressBar, progressStatusLine, progressCancelButton and clearEpromButton. Names that already read clearly, such as ExecuteBlock, CancelExec, ClearFrame and MacrosInCombination, stay as they are. That keeps the change small, and it avoids a mixed restyle of every member.

This is a rename only, so every use has to follow it. That covers the header comment on the receive window, WidgetExecuteView and WidgetDownloadView, and the tests for the talking controller, block and clear, port choice, and this link window. Here the test and its comment switch from Check1 to receiveWindowActive, while the assertions stay the same: an interval of 55 when off, 100 after ticking, no ticks while off, and StartComm after the first active tick. Objects looked up by string name, such as objectName or .ui files, probably still need a look. The existing tests passing unchanged is the check.